Model answers for the formatter can carry terminal escape sequences and raw control characters: bell, NUL, DEL, C1 codes, OSC titles and hyperlinks, CSI colour and clear-screen codes. The sanitizer passes these through, and a terminal would run them instead of showing them as text. The sanitizer should drop them and turn CR LF and a lone CR into line feeds. Tabs, line feeds, and bidirectional or invisible characters should stay as they are.

Today `FormatterPrompt::sanitize` trims whitespace and strips preambles, reasoning blocks, fences and quotes. It never touches control characters. The existing hostile-answer test shows this: it builds the expected result with a leading NUL and BEL still inside, so those bytes come back out. If that output is typed into a terminal, ESC-based sequences take effect. I want one pass that removes whole escape sequences, not only the lone ESC byte. Dropping only ESC would leave junk such as "]0;title" or "[31m" in the text. The pass covers CSI (ESC [ or 0x9B, parameters, then a final byte), string types ended by BEL, ESC backslash or 0x9C (OSC, DCS, APC, PM and their C1 forms), and two-character sequences like "ESC c". I'm also making the existing regex helper accept a pointer, so a pattern that failed to compile leaves the text unchanged.

Edge cases to cover: an unterminated string sequence eats to the end of the text. CR LF collapses to a single LF. An ESC followed by a non-printable character leaves that character for the control filter. U+202E and U+200B stay, because judging them is the guards' job. Stripping has to happen before preamble removal so that "Sure, here is the cleaned-up text:" followed by an SGR reset is still recognised. In the tests I add table cases for the CR LF, the kept U+202E and U+200B and the preamble before an SGR reset, and I move the NUL and BEL in the broken-surrogate test into the input so the expected output no longer contains them.